The language dialog, like the create/edit dialog, carries its own copy of the usual dialog plumbing: command routing, the default button for Enter, refusing to close while busy, tearing itself down on destruction, and undoing a half-built window. Its control ids also live in a shared id file instead of with the dialog. I want the dialog to hold only what is its own, with Enter applying and Escape cancelling as before, and tests still finding it by the same class name and control ids.

Today frmLanguage does its own dialog plumbing. Its destructor calls Destroy(). Show() hands OpenOrActivate a lambda around Build(). Build() calls CreateFrame with the class name and calls Destroy() itself when a control fails. HandleMessage routes WM_COMMAND to a private OnCommand, answers DM_GETDEFID with the Apply id, and ignores WM_CLOSE while busy_ is set. OnCommand also bails out on busy_, and Apply runs through OnApply. frmAdd repeats nearly the same switch, so the plumbing belongs in DialogWindow, with each dialog overriding hooks. I want this rather than another lambda or a per-dialog busy flag.

The plan is for frmLanguage to override OnInit for building its controls, OnCommand for the list's selection change, and OnOk for Apply. If Apply is IDOK and Cancel is IDCANCEL, the base can route Enter and Escape generically. The WM_NOTIFY handling for the SysLink email and web links stays in HandleMessage, and everything else falls through to the base. Show() then passes only the class name and the control to focus. The constructor gives the base the app icon. The ids for the class and controls move into this header, which replaces the include of the shared id header.

Edge cases come next. Close requests and commands must still be ignored while Apply is storing or a prompt is up, now through the base's busy state. A failing OnInit must leave no half-built window. Destruction moves entirely to the base, so I need to check that the window goes away before members like font_ and prompt_ are released. Tests should pin the class name and id values. They should also check that Enter applies, Escape cancels, a close while busy is ignored, a second Show only brings the dialog forward, and the list gets focus.